Today kelconv converts chart files even when the reader has to drop entries. Those drops only show up as warnings, so a user cannot make them fail a file. I want a way to validate files without writing anything. I also want a strict conversion mode where any drop fails the file, so scripts can trust both the exit status and the output.

Right now this header's Command enum has Help, Version, ToText, ToBinary and Convert. CommandLine carries ConversionOptions, whose per-run conversion settings are the no-data choice and the export formats, plus the list of paths. Convert goes through a batch that always claims outputs and writes them. To add a check command, I extend the enum with Check. I reuse the same paths field for it, because check takes files and folders just as Convert does. I also update the comments: conversion now also carries a strict setting, and paths now serves Convert and Check alike. Folding check into the Convert batch keeps parallel jobs and the progress line working without a separate path.

Check writes nothing, so it must not claim outputs. Its job reports failure whenever there is any warning. The parser has to reject conversion-only options for check, and --strict for to-text and to-binary. Tests should pin down a few things: check exits 1 on warnings and creates no files, strict conversion leaves no output for a file that dropped something, and these misused options give usage errors.